Loading a path script that fails before its path type can be read still throws away the generated frames, disabling Save. It also resets fields the user has typed but not yet applied, such as Height. A failed load should leave the dialog as it was.

In LoadClick I clear generated_ before calling ReadPathScript, whatever happens. A script like one holding only "PathType=Flight" with no section fails early. It leaves path_ as it was, but the frames are already gone. ShowParameters then rewrites the fields from path_, so a value typed into Height and never applied is lost too. Clearing up front is the cause.

Snapshotting and restoring the whole dialog would work, but it is heavy. Instead I call ReadParameters first, so typed values go into path_ and survive a failed read. After the read I clear generated_ only when path_.Frames is empty. A script whose type was read replaces the path and its frames, and one that failed earlier leaves them untouched, so the frames show which case happened. If the path had no frames beforehand, clearing is harmless. The test should type Height 77, load the early-failing script, and expect 30 frames, Save enabled and 77 kept. It should also expect 77 after a later script fails on Height=abc.